The dictionary analysis can run far longer than it should, and it can grow without limit. Only the exact walk has a time limit, and it is checked only between derivations, so one very deep or recursive line can run on for as long as it likes. Sampling has no time or memory limit at all. The analysis should keep to an overall time and memory budget, with new budgetSeconds and budgetBytes options. A single line should stop at the generator's time-out. When the budget runs out, it should report what it found so far and say why it stopped. It should also name a symbol whose lines can nest without bound.

Today Run builds a TTally that knows only the node count and tries Enumerate first. Enumerate starts its own QElapsedTimer and, after each derivation, compares the elapsed time with maxSeconds. If the time is past, it throws EDrawLimit and Run falls back to Sample. Sample loops exactly `count` times and always returns `count`. Nothing limits the total time, and nothing limits the texts and derivations the tally keeps. The clock is only read between derivations, so a single line can stall the walk for as long as it runs. Sampling has no clock at all.

The cause is where the time is measured. The only place that sees a long line while it runs is the observer, because the generator reports every node to TReachRecorder. So I give the recorder a TAnalysisClock that the analysis owns as a member. It is built from budgetSeconds and the generator's timeout. LineBegun notes the start of a level-0 line. NodeVisited counts down and calls Check every 4096 visits, which keeps the cost of reading the timer small. Keeping the check inside Enumerate's loop would be simpler, but it cannot interrupt a line, so I drop that check and call m_clock.Check() there instead. Check covers three limits:
- the whole budget, which raises EAnalysisBudget;
- the walk's own end, which raises EDrawLimit so the fallback to sampling stays as it is;
- the line time-out, which raises EDrawLimit while walking and ELineTimeOut while sampling.

Run sets the walk's window with SetWalk(maxSeconds) and clears it on both the success path and the catch path. Otherwise the walk's end would still fire during sampling.

Memory follows the same split. The tally gets a byte budget. During the walk that budget is half of budgetBytes, and Keep raises EDrawLimit past it, which moves the analysis to sampling. The sampling tally is rebuilt with the full budget, and Count raises EAnalysisBudget. RunTry already passes EDrawLimit through, and it now passes EAnalysisBudget through as well. ELineTimeOut is a plain std::runtime_error, so RunTry counts it as a failed try. That is what I want for a sampled line that times out.

In Sample, the loop counter moves out of the for statement so that a caught EAnalysisBudget can end the loop early. The message goes into a.stopped, and Sample returns k instead of count. That way a.samples and the estimates use the number of tries that actually ran. When the lines are sampled, I also fill a.recursion with FindRecursion on the dictionary. An unbounded grammar is the usual reason the budget or the time-out gets hit, and naming the symbol tells the user why.

Several edge cases need care:
- The budget could run out before the first sample, so k would be 0. FillSampled and FillNodes would then divide by zero, and that needs a look.
- The clock starts when the analysis object is built, so Prepare counts against the budget.
- EAnalysisBudget raised during Enumerate is not caught by Run's EDrawLimit handler. That can happen when maxSeconds exceeds budgetSeconds. How callers handle it needs a look.
- m_clock is initialised from m_options, which is declared before it, so the order of initialisation is correct.

Tests should pin down the following:
- A tiny budgetSeconds on a dictionary that is expensive to sample gives a non-empty stopped and samples below the requested count.
- A tiny budgetBytes does the same, with the memory message.
- A self-recursive symbol gets named in recursion.
- A line that exceeds the time-out during sampling becomes a failure rather than stopping the run.
- During the walk, that same time-out produces an inexactReason.
- An ordinary small dictionary stays exact, with stopped empty.